The tool can export a shown group only as a Word or Excel report. Users also need a PDF, which opens anywhere and prints the same everywhere. With several groups in the list, they should be able to export either the group on screen or all groups, one page per group, in list order. A long export should show its progress and be cancellable without leaving a partial file behind. The PDF action should be enabled and disabled together with the Word and Excel actions.

Today the window enables and disables action_word and action_excel by hand, as a pair, in the connect, read and list-click handlers. showGroup takes the group text itself, so once it returns the window no longer knows which list row is on screen. A PDF export that defaults to "the group shown" needs that row. So I change showGroup to take a row and record it in shownRow, which is -1 until a group is shown and should go back to -1 when resetView empties the view; that last point still needs a look. If no group has been clicked yet, the first row is used. A group text with too few fields should still change nothing. I also put the three report actions behind a single setReportsEnabled, so PDF cannot drift out of step with Word and Excel.

I split the work into two parts. chooseAndExportPdf is interactive: it handles an empty list, asks "current or all" when there is more than one group, runs the file dialog, then shows the closing box. writePdfReport takes a file name and the rows in page order and returns Written, Failed or Cancelled. The tests and the screenshot tool can then drive it without the question box, the file dialog or the closing box. The window's slots are a fixed set, so I connect the action in the constructor rather than add a slot. Cancelling the progress dialog must leave no file, and an existing file must survive a failed or stopped export. Tests should check the page count, every value on each page, the embedded Chinese font, the diagram arrows, the toolbar order and the enabled-controls list.